Across the codebase, cleanup-on-scope-exit is written as a small throwaway local struct with a destructor, each one hand-rolled differently. This is noisy and easy to get wrong. The restore logic, such as restoring auto-commit in the transaction helper, should use one uniform, standard idiom everywhere.

In jednaTransakcja the helper remembers the connection's auto-commit setting in a local struct AutoCommit. That struct holds a reference to db and the old value, and its destructor calls db.setAutoCommit(bylo), so the setting comes back whether praca() returns or throws. The same ad-hoc pattern repeats in many files, each with its own struct name and members, which makes the intent harder to read. Qt already ships qScopeGuard. A lambda passed to it can capture the old value by init-capture (bylo = db.autoCommit()) and db by reference, so the behaviour stays identical while the boilerplate goes away. I prefer it to writing a project-wide guard template of our own.

The guard must capture the value before db.setAutoCommit(false) runs, and the init-capture does that. The result is bound to a const auto so it lives until the end of the scope, and <QScopeGuard> has to be included. A test should pin down that auto-commit is restored to its earlier value both when praca succeeds and when it throws.